In the report designer, holding Shift and pressing the arrow keys does not select the rectangle of cells between the starting cell and the current one, the way spreadsheets do. Also, after typing into a cell in place and closing the editor, the form's caption and undo state are not refreshed. Users need both to work for ordinary keyboard editing.

Today Step in TReportControl either clears the selection and selects the next cell, or, when add is true, simply adds that next cell to the selection. So Shift plus Right then Down yields a path of cells, not the rectangle. The control has no memory of where the keyboard selection began. I'll keep a const TReportCell* m_anchor. A plain step resets it to the new cell. A shift step falls back to the current cell if there is no anchor yet. A mouse press sets it to the editor's current cell. PageReplaced clears it so it never points into a freed page. For the rectangle I build each cell's area from Left, its line's Top, Width and CellHeight, shrunk by one pixel on each side so neighbours that only touch are not caught. Then I pass the union to m_editor.Band, which the mouse band selection already uses, rather than walking rows and columns myself.

CommitEditing gets a new EditingFinished signal so the form can refresh its caption and probably the undo action. The header declares the signal and the member, and the form connects the signal to ShowCaption. A test should check that Shift+Right, Shift+Down from (1,1) selects 4 cells, and that plain arrows return to (1,1). It should also check that text typed after Return and closed with Esc can be undone in one step through EditUndo.